The command-line tool and the GUI each keep their own copy of "is this a known example?" and "list the example names". Each walks the example list itself, and the two copies can drift apart. Both front ends should ask the application for these answers. The CLI lists the names with spaces and the GUI with commas. Importing a text or data-and-key file, converting the data, and saving zero-one data should leave the editor's boxes checked the way typing into them would. The front ends also need a way to tell whether a file is not a KOR input file before they decide how to open it.

Right now the CLI has its own `is_example`, which runs `std::any_of` over `Application::examples()`, and `print_example_names`, which writes each name with a leading space. The GUI's `main` has `knownExample` and `exampleNames`, which join Qt strings with ", ". `Application` already finds examples by name for `open_example` through `find_example`. So I'll add a static `is_example` that just checks `find_example(name) != nullptr`, and `example_names(separator)`, which builds the list from `examples()` and puts the separator only between names, never in front of the first. Each front end passes its own separator. The GUI's error message can then print the std::string directly instead of going through `qPrintable`.

The second part is the editor boxes. `insert_text_file`, `save_zero_one_data` and the three forward conversions return or append the outcome of the kor:: workflow as it is. Those workflows fill the item-count and label-length boxes, but the checks that typing into those boxes would run do not follow. The header describes `counts_filled` as exactly those checks, items first and then label length. I'll pass each of these outcomes through `on_editor_boxes`, which I take to add that follow-up; I still need to confirm what it does. The `back_from_...` conversions keep their current path.

For `is_foreign_file`, I read at most `csv_file_max_bytes`, decode it with `file_bytes`, and report foreign when `is_input_file_text` says no. A `FileError` returns false, so a missing or unreadable file goes down the normal open path, and the reader explains why it failed. The caller never gets a misleading "foreign" answer.

The header also drops the mutable `state()` accessor and adds settings and editor commands. Any caller that mutated state directly, such as the CLI's old `apply_analysis_flags`, probably needs to move onto those commands; that still needs a sweep. Tests should check these cases:
- `example_names` has no leading or trailing separator.
- An unknown name is not an example.
- An unreadable path is not foreign.
- A conversion's outcome carries the same count-box messages that typing the counts gives.